Character level and gold live only inside the free-form stats JSON text, and experience is not stored anywhere. For play-loop rewards (XP and gold from kills), progress has to persist reliably and be updated on its own. Existing characters must keep their current level and gold.

Right now the characters table carries progress only inside the stats text, as "Level" and "gold". The server rewrites that text wholesale whenever it saves state, and there is no place at all for experience. I want level, xp and gold as real INTEGER columns, so the store can save progress separately and read it back as the authority. The schema changes through the MIGRATIONS array, so I am appending a new entry rather than editing the original CREATE TABLE. Existing databases have to upgrade in place.

The backfill is the delicate part. The stats text may not be valid JSON, and the values may be strings or missing. I am guarding with json_valid and json_type, accepting only 'integer' or 'real'. Anything else leaves the defaults: level 1, gold 0. I clamp level to between 1 and 1000 and gold to between 0 and 1000000000, and xp starts at 0. The store code must read the new columns and write them on create. A test should cover a pre-migration row with bad JSON, a string value, a real value and an out-of-range value.